When certificate texts overflow their boxes, the only question before output is OK or Cancel. The user cannot choose to skip just the overflowing rows. Output should offer three answers for such rows: go on as they are, skip them, or cancel.

The Prompter interface today has only fixed-shape questions: askYesNo, askOkCancel and askSave. OutputActions needs a question with more than two outcomes for overflowing text, and askSave's three buttons mean 保存/不保存/取消, so it does not fit. I want a general askChoice that takes a list of button texts and returns the index of the one chosen. That is more useful than another special-purpose enum method. The contract is that the last choice is the cancel one, the one that closing the box or pressing Escape gives.

In QtPrompter I build the list of buttons and pass it to ask. Every button gets AcceptRole except the last, which gets RejectRole. The default is index 0 and the escape is the last index. A negative result is taken as the last choice.

The test prompter queues answers, records the buttons offered, and returns the last index when nothing is queued. A test should check that leaving the question unanswered behaves like 取消.